Dialogs loaded from nib windows do not tell the program enough about what the user does. A click on a tab of a tab control should reach the program as a control hit, and the control's value should already be the clicked tab when it arrives, even if that tab was already showing. A push button that carries no command, such as the picture chooser in Preferences, should also report a control hit instead of doing nothing. The program also needs to grey out single popup entries and enable them again, for example in the Units popup.

The dialog tests already drive real Qt widgets by sending them events and then read what the dialog layer queued. Popups are covered through the command path. Tab controls, command-less push buttons and the enabled state of individual popup entries are not covered. The ported program depends on all three. It switches its Output Units panes on a tab hit. It opens a picture chooser from a button with no command. It greys units that do not apply.

For tabs, the likely cause is the signal the control listens to. If it listens to a change of the current tab, a click on the tab already shown produces nothing. Its value may also be read before Qt updates it. I would rather treat the mouse press on the tab bar as the hit: set the value from the clicked index first, then post the control-hit event, so a handler that reads the value sees the new tab. Hooking the current-changed signal alone is the obvious route, but it misses the repeat click. It also fires when the program sets the value itself, and that must stay silent. So a value set by the program must not queue anything.

For push buttons, one that has a command should keep sending that command and nothing else. One with no command should fall back to a control hit carrying its item, in the same form as other control hits: an app1Evt record with the dialog, the control pointer and the control_hit_command message. I still need to check where buttons are wired, so the fallback only applies when the command is zero.

For popup entries I need a way to read and to set one entry's enabled state, using the same 1-based numbering that entry_text uses. An index out of range should read as not enabled and must not crash. Greying one entry must leave its neighbours alone. Those calls probably go with the other item functions in the dialogs header and have to be carried into the Qt model of the combo box.

The tests should pin this down on real nibs. In Output Units, the 'tabc' control with id 100 has six entries, and entry 3 reads "Dimensions". Its value starts at 1. Two presses at the centre of the fourth tab's rect must each yield exactly one control hit for that item, with the value already 4. After set_item_value to 2, the value reads 2 and no hit is queued. In Preferences, clicking "choose3" yields a hit for the 'Pict' 10 button. Clicking "saveplaces" still yields the 'PWsc' command. In Units, the popup with id 6 has 12 entries. Entry 9 can be disabled and enabled again while entry 8 stays enabled, and entry 13 reads as disabled.

A small helper that pulls the next queued record without waiting keeps these checks short. It returns the control only when the record is a control hit for the given dialog, and null otherwise. That makes "nothing was reported" a plain null check. The tests also need the QPushButton and QTabBar headers.